Several editing paths in the editor still misbehave or are unfinished. Copying a column block pads short rows only by briefly switching off trailing-space trimming, and undo records of column deletions can put blanks back into lines that never had them. Redo of an undone paste or of a deleted last line can take away the wrong text. Drag-and-drop moves and drops inside one editor must also undo as clean single steps. The "not built yet" placeholder declaration should go once every operation really works.

Today GetSelText decides column padding from options: it pads short rows unless eoTrimTrailingSpaces is set. CopyToClipboard works around that by excluding the option from options_, calling GetSelText, and putting it back, with a try/catch to restore it. Undo records also take the text through GetSelText, so with trimming off a column deletion is recorded padded and undoing it adds trailing blanks. I want padding to be a property of the caller, not of the options. I'll declare a private SelectedText(bool PadColumns). GetSelText passes false, and the copy passes true, so the option toggle goes away entirely.

On the undo side, UndoItem builds a redo record inline for insertions that replaced text, storing only RestoredEnd. A deleted last line has the same problem in reverse. Its text comes back after a line end of its own, so redo must remove from the previous line's end, not from the record's start. I'll widen the record to carry RestoredBegin as well and factor the construction into PushRedoRecord(Undone, Text, RestoredBegin, RestoredEnd). That way both the paste/insert case and the deletion case share it, including the check that redoList_ is not locked. SelectForRedo will probably select a record's span before redo replays it. Redo also has to treat a bare group break on top, left by pasting nothing, as the whole step.

For drag-and-drop I'm splitting the drop into MoveSelectionAway, which returns the adjusted drop point, and InsertDroppedText. Each leaves one record, and both run under WithUndoLocked. That helper is a template in the header so it can take a lambda, and it unlocks on exceptions too. QvEditNotBuilt and its definition go; any remaining callers still need a check. Tests should pin padded column copies regardless of trimming and unpadded undo of column deletes. They should also cover redo after undoing a last-line delete, a drag move undoing in one step, and a drop that throws leaving undo unlocked.